The editor works out how many whole tiles fit on an applied tile sheet, and where each tile sits, in twips. It does this with its own private copy of the tile rule: the rounding, the per-axis count, the rectangle placement, and the axis bounds check each spell out offset, spacing and tile size separately. The model already has a shared tile rule. Because the editor keeps a second version, the two can drift apart without anyone noticing. Please make the twips layout use the shared rule, so that counts, tile rectangles and the fits-the-model check stay exactly as they are today.

Today SheetColumns and SheetRows call a file-local WholeTilesAlong. It takes a float extent plus the offset, tile and pitch in twips. It rounds extent − offset − tile half-even, divides the result by the pitch, adds one, and clamps anything below one to zero. It also returns zero when the pitch or tile is below one. TileSheetRect rebuilds the same offset and pitch inline to place a tile by column and row. SheetGeometryFitsModel builds them a third time in int64 and passes them to AxisFits16. That is three hand-written spellings of "offset is TileOffset pixels, pitch is TileSpacing pixels plus the tile" per axis, alongside a counting rule that model/TileRule.h already owns.

The cause is plain duplication rather than a wrong result. If the model's rule changes how it treats a sheet that falls short by less than one pitch, or how it rounds, the renderer keeps the old behaviour. The editor could then show a different number of tiles than the model stores. I want the twips code to be a thin adapter. It should turn a TileSheetSetup into the rule's per-axis description and then ask the rule to count and place tiles.

So I'll add two functions, TwipsAxisX and TwipsAxisY, declared in the header. Each returns a TileAxis of {offset, tile, pitch}. The offset is TileOffset times PixelTwips, the tile is TileTwips, and the pitch is TileSpacing times PixelTwips plus TileTwips. SheetColumns and SheetRows then pass the HIMETRIC-to-twips extent and the axis to the rule's WholeTilesAlong. The local copy and its anonymous namespace go away. TileSheetRect becomes a call to TileRectOn with both axes. TwipsRect becomes an alias of the rule's TileRect, which keeps the existing name and its equality for callers. SheetGeometryFitsModel reads offset, pitch and tile from the same two axes, so the bounds check cannot disagree with the count.

I could instead keep WholeTilesAlong local and only share the axis construction. That would leave the counting rule duplicated, which is the very thing I want gone. I could also convert twips to pixels and count in pixels. That would change results on screens where a pixel is not a whole number of twips. The header comment says the rounded twips measures decide there, as the editor has always drawn, so counting stays in twips.

Edge cases need care. I still need to check that the shared WholeTilesAlong keeps the zero for pitch or tile below one. It must also count a negative room smaller than one pitch as a single tile, and round the float extent half-even as the local version did. A missing sheet still returns 0 before any counting happens. There is one real difference. SheetGeometryFitsModel used to form offset and pitch in int64, but the axes are now built in int32 before being widened. I need to confirm that TileOffset, TileSpacing and PixelTwips are bounded tightly enough that these products cannot overflow int32. If they are not, the axis fields should be wider. Callers that construct TwipsRect with aggregate initialisation also need a look to make sure TileRect has the same field order.

Tests should pin down several things. Column and row counts should match the old behaviour for an exact fit, for a sheet short of a tile by less than one pitch (still one tile), for a sheet short by more than that (zero), and for a zero-size tile. TileSheetRect should give the same rectangle for the first tile, for a tile at the end of a row, and for the first tile of the second row. SheetGeometryFitsModel should still reject a layout of more than 32767 tiles. Finally, on a screen where a pixel is a whole number of twips, the twips count should equal the rule's pixel count.